Saving a customer (and other records) overwrites the row with whatever the form holds. If someone else changed that row after we loaded it, their edit is silently lost. A save should detect that the row changed since it was read and refuse, naming the record, instead of clobbering it.

Right now TCustomer::Save checks only that the cursor sits on the loaded RecNo. It then calls rec::editAndPost with writeColumns, which writes every column whether or not the stored row has moved on since LoadByRecNo read it. Two stations editing the same customer means the last save wins and nothing warns anyone. The fix is to remember what the row looked like at load time. I take that snapshot with loaded_.take(ds) right after positioning in LoadByRecNo. Save then goes through rec::saveChanges, which gets the snapshot and a label like "customer " plus the trimmed CusCode so any message names the record. The check therefore lives in one shared helper, not inside each Save.

InsertNew still posts with editAndPost, since a fresh row has nothing to conflict with. It must take the snapshot after posting, though; otherwise a later Save on the new row would compare against stale or empty state. Save keeps its RecNo guard and its false return. The same pattern has to be applied to the agency, seller, newspaper, order, rates, company, detail and ledger records. A test should load a customer, change the row through a second handle, and then check that Save does not overwrite it. A plain load-edit-save and an insert followed by a save should still succeed.